When a process has run out of file descriptors and then receives a fatal signal, its locked temporary folders and files should still be removed. Today the signal cleanup may need fresh descriptors to walk a folder, so a process at its open-file limit can leave whole temporary trees behind, nested subfolders included. The handler should remove every registered temporary no matter how deep the tree is or how many descriptors remain. The user's own files must stay untouched, and the process must still die of the signal it received.

When a locked temporary is made, makeOnce registers its names for signal cleanup and keeps the descriptor that makeUnder returns. Before, the cleanup slot held only names, so the handler would have to open the folder again to remove what is inside it. A process that has used up its descriptors cannot do that. For folders, the cleanup will now record the folder's own descriptor in the slot through kxSignalCleanup_setHeldDescriptor. The handler can then close those descriptors to free slots and walk each tree one descriptor at a time, at any depth. The failure path must also save errno across unregisterNames, or callers lose the real cause. Deleting the tree through its held descriptor is probably the better choice than lowering how many descriptors the walk needs, because a held descriptor still works when none can be opened.

The test for this has to pin down the hardest case. It makes a locked folder holding a few files, including files in nested subfolders two and three levels down, plus a locked file and a second locked folder. It then uses kxTest_leaveSpareDescriptors(0) to use up every remaining descriptor and raises each ending signal from kCleanupEndingSignals in a forked child. It should check that the child died of that signal and that only the user's made.txt remains. If any kxLockedTemp_make fails, or descriptors cannot be used up, the child does not raise the signal and returns kCleanupChildUnexpected instead.

Related paths need the same treatment. The directory removal should work with two spare descriptors or fewer, and the package sync should flush through descriptors it already holds. Tests for those probably belong alongside this one.